In the Bode plot's colour dialog, opened from the plot's Colors menu, the buttons for Trace, Volt. Markers, Freq. Marker, Grid, Grid Border, Text and Background do not line up with the sample picture they change. Picking a colour with a button can repaint a part of the sample that sits at a different height, so the user cannot tell which element a button controls. Each button should sit beside its own sample: the recoloured line, or for Background the picture itself, should show the new colour at that button's height.

The colour dialog, BtnBottomDlg_2, has numbered speed buttons that each carry a caption for one plot element. Next to them is Image1, a sample picture with horizontal lines drawn in each element's colour. The complaint is that button positions and sample line positions do not line up. My fix is to put each element's sample line at the vertical middle of its button, measured in window coordinates from the button's Top and Height. I do not want to hard-code a fixed row list in the drawing routine, because that hides the same mismatch again. The probable cause is that the sample rows come from image coordinates and ignore the image's own Top offset, so that offset also has to go into the mapping.

Background is the exception. Choosing it fills the whole picture, so the chosen colour appears everywhere, not only beside the button. For Background I only require that some recoloured row falls within the button's band. For every other element, all recoloured rows must fall inside that band. Otherwise a line drawn in a shared colour, or a line that is too thick, would reach a neighbouring button.

The test loops over the seven captions. Each pass first resets the palette through the kDefaults answer so that earlier choices do not carry over. It then finds the button by caption, not by index, since the layout order may change. It scripts the colour answer to an unusual value and clicks the button. It samples the image's middle column and records window rows as Top plus y, then cancels. A final defaults reset leaves the global colours clean for later tests. The button lookup has to cope with a missing caption by cancelling rather than crashing, so the test's assert on the button pointer reports the failure instead. I still need to check that the draw routine repaints Image1 right after the colour pick and not only when the dialog is accepted.